Two of our test files each carry their own private copy of the same small helper. It runs a callable and reports the engine error number that the callable raises, or 0 if it raises none. The copies are identical. If one changes and the other does not, the error-code checks across the suites can drift apart without anyone noticing. I want a single shared definition that every test can use, so the statistic tests and the p-value tests check raised error numbers in exactly the same way. Test behaviour and expectations must stay unchanged.

Right now the statistic test file defines ErrorOf in its anonymous helper area. ErrorOf takes an arbitrary callable, invokes it, catches a const VeltuError&, and returns e.Number(). If nothing is thrown it returns 0. The p-value test file has a word-for-word duplicate of the same function. Tests such as CScoreUpdateTestsEveryPartialResult, RangeErrors, CScoreOverflowsFromScratchOnlyPastTheLimit and FailedAllocationRaisesOutOfMemory compare its result against kErrOverflow, kErrSubscriptOutOfRange or kErrOutOfMemory. On the p-value side, RefusesMatricesTooSmallForTheChain also checks against kErrInvalidCall.

The problem is plain duplication. Two copies of a test oracle mean a fix or extension to one is easy to miss in the other. For example, a change in how a non-VeltuError exception is treated could end up in only one copy. Both files already depend on the reference header in the veltu::reference namespace, which supplies helpers like MakeMatrix. That header is the obvious shared home. I could create a separate test-utilities header instead, but the reference header is already included by both and already holds test-support code, so adding ErrorOf there costs nothing new.

I'll move the function into veltu::reference as an inline function. It need not be inline to be included from more than one translation unit, because a function template defined in a header does not violate the one-definition rule at link time. Because it takes an auto&& parameter it is already an abbreviated function template, but marking it inline keeps the intent explicit. The header will also need to include VeltuError.h itself. It can't depend on each includer having pulled that in first, since the catch clause needs the complete type to call Number(). I'll add a short comment saying it returns the engine error number, or 0 when none is raised.

At the call sites I'll qualify each use as reference::ErrorOf rather than adding a using-declaration. The test files probably sit inside namespace veltu or have using namespace veltu, which is how bare kCScore and friends resolve. Then reference:: is enough, and the qualification makes it obvious where the helper lives. I need to confirm that context in each file, and also look for any other test file with its own copy or a local function named ErrorOf that could now shadow or clash with the shared one. In the statistic file that covers every use: the C-score update loop, the bitset near-limit test, the from-scratch overflow test, both loops in RangeErrors, and the two allocation-failure calls under the lowered RLIMIT_AS. In the p-value file it covers the PValue refusal loop and the two NextValue checks.

Edge cases stay as they are. Exceptions other than VeltuError still propagate out of ErrorOf and fail the test rather than being mapped to a number. A call that succeeds still yields 0, and the expectations rely on that, for instance error == 0 before checking result. The behaviour is identical because the body is copied unchanged. The return type stays std::int64_t, so comparisons against the error constants are unaffected.

No new test is needed for the helper, since the existing suites exercise it through every call site. What matters is that both test binaries still compile and link with the header included in more than one unit, and that every expectation passes unchanged. That includes the out-of-memory test, which may still skip when the hard address-space limit is too low.